Today the command line reads a design whose levels the design-conditions window would refuse together, prints a warning, and then calculates it anyway. Such designs should not produce calculated results. A command-line pick should also be held to the same limits the choice window enforces, so batch runs cannot report results the program would refuse interactively.

Right now LoadDesign takes a warnConflicts flag. After reading the design and applying the --set changes, it calls DesignConditionsConflict on gInpJyoken and prints the message, but it still returns true, so the run goes on. RunWrite passes the flag as true unless the pick is Stored. A warning does not stop anything, and it lives in the loader rather than in the use cases that actually calculate. My plan is to have LoadDesign read the design as it stands, with no warning and no flag, and to move the refusal into the use cases. That way every caller gets the same behaviour, not only the ones that happen to load through this function.

In CheckChoice, a pick's length has to pass the "frmInpYaita.numL" field range, because the command line can hand over any number. It then has to pass PileLengthRefusal against the design ground level. I also want to go through the remaining LoadDesign callers and probably drop the design_checks include here. Tests should pin three things: an out-of-range or too-short length comes back Refused with the right message, a conflicting design no longer prints a warning at load time, and the use case refuses to calculate that design.